Dropping a file onto the ring or the dock adds an item through its own code path. The setup dialog adds items through a different one. The drop handler fills the slot record, creates the window, writes the catalogue entry, picks the picture, bumps the dock count and tells the dock bar, all by itself. The two paths can drift apart, so a dropped item and an item added from setup may end up different. A dropped item should be added exactly as any other added item is. The drop-specific rules stay: reject a drop when there is no free place, and write nothing then.

Today `ItemDrop::OnDropFiles` first works out the place. It uses its own `NextDockSlot` for a dock drop and `FirstFreeRingSlot` for a ring drop, and returns `DockFull` or `RingFull` when that gives 0. Only then does it ask the icon cache. After deriving a `DroppedItem` it calls the private `AddToRing` or `AddToDock`. Those call `FillRecord` on `site_.slots[slot]`, create the round or rect icon window, and write through `site_.File()` with a message that names the slot or dock position. They then call `ShowPicture`, which uses the `.ico` paint, the `.png` draw, or the `Help.png` placeholder. The dock path also raises `DockCount` and calls `dockBar->ItemAppended` at the cursor position.

None of this is specific to dropping. It is the generic "add an item to the ring or dock" operation, and the setup dialog needs it too. I am moving it into a catalogue-level `ItemOperations` built on the site. The form will hand that same object to both the setup dialog and `ItemDrop`. `ItemDrop` then only decides the place, runs the cache, derives the item, and calls `AddToRing` or `AppendToDock` with `TextsOf(item)`, the icon path and the label "The dropped item". The slot-finding rules become free functions over the slot table, `FirstFreeRingSlot(site_.slots)` and `NextDockSlot(site_.slots)`. The drop can keep its early full-check and the operations object can use the same rule. I thought about having `ItemDrop` pass its slot down. But an append-style interface that picks its own place fits the setup dialog better, so the drop keeps the slot only to decide whether there is room at all.

Because of that split, the slot the drop checked and the slot the operation fills have to be the same one. Both must come from the same free functions over the same table, with nothing changing the table in between. I need to check that the new `AddToRing` and `AppendToDock` really find their slots that way. The old rules must survive the move exactly. A ring slot is free only when `File` is empty and `Window == kNoWindow`. The dock's next slot is `kRingSlots + DockCount() + 1`, and only when the count is non-negative and below `kDockSlots` and that record is empty.

There are other details to preserve. A write that fails must still leave the item in memory and go through `site_.Check`. The message now gets only the generic label, so the operation should add the place itself if that detail is still wanted. The placeholder rule for a missing target or missing picture file has to survive. So do the `DockCount` increment and the dock bar notification at the cursor. `clearMemory_.Enable()` stays in `ItemDrop` on both the full and the added paths. The `Abandoned` early return still writes nothing.

Other code has to change along with this. The constructor gains the operations reference and the header drops the old private helpers and public slot queries. The main form must build the operations object before the drop handler and pass it in. The setup dialog then has to be switched over to the same object. Any caller of `ItemDrop::FirstFreeRingSlot` or `NextDockSlot` has to move to the free functions, and existing tests that construct `ItemDrop` need the new argument.

Tests should pin down several things. A drop onto a full ring, or a full dock, returns the full result and touches no record, window or file. A ring drop lands in the lowest slot with no file and no window, skipping a slot that has a window but no target. A dock drop lands right after the last element, raises the count by one and notifies the bar. A missing icon file gives the placeholder picture. A failed write still leaves the item shown. Finally, an item added by drop and the same item added from setup should produce identical records and catalogue text.